When a recording is cut short, the surveillance controller often fails to notice or to say why. It checks for a write failure before stopping the recorder. A full disk that shows up only while the file is being finished is missed, and so is an encoder that stops on its own. The failure event carries the file name instead of the cause.

Recordings also take their picture size from the requested settings, not from what the capture actually delivers. A scheduled session also re-applies capture settings that disturb a running stream.

All three should be fixed so that failures are caught, reported with their reason, and recordings match the real frame size.

Today StopRecording reads WriteFailed() from the recorder before calling Stop(). Whatever goes wrong while Stop finishes the file, such as a full disk on the last flush, is never seen. The flag is also a bare bool, so the kRecordingFailed event can only pass the finished file name and the view never learns the reason. The record timer polls the same bool, and it only covers write errors, not the encoder thread stopping early.

I plan to replace the bool on the Recorder interface with a string, Failure(), which is empty while all goes well. StopRecording reads it after Stop() returns true, keeps the early return when Stop() reports nothing was running, and hands the reason to OnEvent for kRecordingFailed. The user message still names the finished file, and the controller still disarms. The timer tick checks whether Failure() is non-empty. On the recording side, the session's failure() returns error_ once failed_ is set. For a video-with-sound stream whose video queue ended early, it returns the mux output error, or a generic "the recording stopped". Reading only after Stop is the point. A second check before Stop would just duplicate what the session keeps anyway.

Separately, StartRecording uses settings->width/height. A camera or the test scene may fall back to the nearest size it has, so the session would be told one size and handed pictures of another. I'll pass s.frameWidth and s.frameHeight instead. StartScheduledSession calls ApplyCaptureSettings while streaming continues. It should call a streaming-only variant so the negotiated size, format and driver stay untouched. That function needs to exist in the capture code and needs a look.

Edge cases: Stop() returning false must leave state alone as before. The fake recorder should report "disk full" whenever failWrites is set, regardless of open state, because the controller now reads it after Stop. Tests should pin three things. First, a failure found only during Stop is reported with its reason. Second, a size limit that falls inside a pack cuts the file back to whole units and still ends with the end code. Third, the session's byte counter matches the file size and failure() mentions "too large".